The status-loop input test counts rounds by hand-wrapping the screen's refresh hook. It chains the old hook and restores it with an ad-hoc RAII struct. That boilerplate is noisy and easy to get wrong when copied into other tests. Counting completed refreshes should be a one-line, self-restoring setup.

Right now the test saves `screen->loopHooks().refresh`. It installs a lambda that calls the saved hook and then increments `rounds`. A local `RestoreRefresh` struct puts the original back in its destructor. It works, but ten lines of plumbing sit in front of what the test is actually about. Any other test wanting a per-round callback would have to repeat the same chaining and restore dance, and forgetting the restore would leave a dangling capture in the screen's hooks.

I'd rather lift this into a small scoped helper that takes the screen and a callback. It should run the callback after the existing refresh and restore the previous hook on destruction. The test then just declares `AfterEachRefresh countRounds(screen, [&] { ++rounds; })`. Order matters: the original refresh must run first, so `rounds` still reflects finished rounds, and the helper must also copy the old hook, not reference it. The helper lives in shared test support, which I still need to add. The test's assertions on `roundsAtInput` and `roundsAtOpening` should behave exactly as before.